The desktop integration test source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, with QPlainTextEdit placed before QLineEdit. The list of named widgets in the accessibility test is packed two to a line with hand-aligned spacing, which is hard to read and to extend. Other sources have similar drift, such as a comment aligned with extra spaces. I want the file brought into line with the formatter's output so that a formatting check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

The test file includes a run of Qt headers that is sorted except for one pair: QPlainTextEdit comes before QLineEdit. In the accessibility test, a WindowFixture supplies a TForm1. The test builds a const QList<QWidget*> named from the form's BitBtn1–8, UpDown1–5, Edit1, Edit6, ComboBox1, Image1–7 and Memo1. Memo1 is cast through QAbstractScrollArea before it becomes a QWidget. The test then checks that each widget's accessibleName contains a Cyrillic letter. The initializer puts two casts on each line, with manual padding after some commas to line up columns. That layout is what the formatter would not produce.

The need is purely stylistic. This looks like a formatter pass over the project, because another source gets a similar fix where a trailing comment on RefineOptions::WithConstant loses its extra alignment spaces. I could hand-tune the alignment, but then the file would keep drifting from the tool. I will take the formatter's layout as-is instead: one cast per line, includes sorted. Include order does not matter here since the headers are independent Qt class headers. Reordering QLineEdit and QPlainTextEdit has no semantic effect.

I have to keep the list's contents and order exactly as they are. There are 24 entries, and the double cast for Memo1 must stay. The outer static_cast to QWidget* still works after one cast per line, since only whitespace and line breaks change. The Cyrillic regular expression and the QVERIFY2 loop stay untouched. I will confirm that no entry is dropped or duplicated while splitting the lines, because a missing widget would silently weaken the test.

No new test is needed. The existing accessibility test should still pass with the same widget set, and that is the check that nothing changed. A formatting check over the project, if the build has one, should come out clean for this file and for the other touched sources. Other files probably need the same pass, so I will run the formatter across the tree rather than fixing only this one.